The test and source files wrap lines in different ways. Some long hand lists in the trump-choice tests break after about a hundred characters, leaving one or two cards dangling on a line of their own. Other files already run longer lines, or set out switch cases and small structs differently. The project's formatter style is being settled on a wider line limit with consistent layout rules, and every file should match it. This makes diffs and reviews show only real changes, and the thirteen-card hands in these tests should read as one unbroken list.

In this test file the ChooseTrump tests build hands with SeatHolds and a braced list of thirteen card codes. Under the old narrower wrapping, each list breaks near the end, so "4S", "2H", "5H" or "6D" sits alone on a continuation line. Nothing about behaviour is wrong. The tests check that diamonds beat clubs on score, that ties go to the lower suit code, and that a suit the seat lacks is never named. The problem is layout only: the file does not match the wider limit the project now formats to, and a split hand is harder to check by eye for thirteen cards.

I am reformatting rather than hand-editing because the same style has to apply everywhere. The rules-core test turns its one-line Case struct into one member per line and packs the first four cases of the table two to a line with aligned trailing comments. The match-update code puts short case labels such as WeGetting, NormalPlay and EndOfMatch on one line and joins an if with its statement. The unpack tests rewrap a long find expression and an initializer loop. Fixing only this file by hand would leave it out of step with the formatter, and the next run would undo the edit.

Here the formatter only joins each hand back onto the SeatHolds line. The card strings, their order and the seat arguments (leftSeat, rightSeat, partnerSeat) stay the same, as do the comments about the 175 against 150 scores, the 300 tie and the 5 x 100/256 arithmetic. I need to check that every joined line fits within the new limit so nothing wraps again, and that no token, comma or brace changes along the way.

No new test is needed. The existing expectations are the proof: kDiamonds and kHearts for the first test, kHearts then kClubs for the tie-break, and kDiamonds when clubs are absent. They should pass unchanged after the reformat. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.